Two places build a polygon record for a cut piece the same way: they copy the source record and renumber its first point, last point and point count from 1 within the piece's own pool. Having the same code twice means the two can drift apart. The cutter and the cut-table store should share one definition of that renumbering.

In Cut_Parts, when lon_abnormal.Line is SIZE_MAX, each Piece in `along` becomes a Work_Poly_Rec. The code copies part.Polys[p.Source], sets First_Point to p.First + 1, sets Last_Point to First_Point + p.Count - 1, and sets Nb_Points to p.Count. Store_Pieces does the same three assignments on a copy of Work_Poly_Table(p.Source). I am putting this in one inline helper next to Span_Piece and Copy_Piece, in the namespace Store_Pieces reaches as grid_cut. It takes the source record and the piece and returns the renumbered copy.

I prefer a helper that returns a value over one that patches a record in place. That lets both callers stay one line: push_back in Cut_Parts, plain assignment into Cut_Poly_Table in Store_Pieces. Behaviour should not change, including the int32 narrowing of p.First. A test should check, for pieces with First 0 and First greater than 0, that the stored records have First_Point = First + 1, Last_Point = First_Point + Count - 1, and Nb_Points = Count. It should also check that every other field is copied from the source.